A standard skin button on the form's non-client area reacts to the right mouse button. A right-click should neither show the button as pressed nor run its command, so that only left clicks trigger skin buttons. Mouse capture must still be taken and released cleanly.

The mouse handling for skin objects probably treats any non-client button-down over a hit object the same way. It captures the mouse, marks the TSkinStdButtonObject as down, and fires its command on button-up, without looking at which button was pressed. With mbRight at a point over objects[1], the button probably goes into the pressed state and its command runs. I want the press and execute path limited to mbLeft. Capture and release should stay unchanged, because the host still needs to get its capture back after any button-down it saw. If I reject right-clicks before capture, that could leave the state unbalanced or change behaviour elsewhere.

The existing left-button tests, dragging off the button and the system-menu double-click, should stay as they are. The new test presses the right button at {538, 20} with kHtObject. It checks that Down() is false, that no commands are recorded after ButtonUp, and that the host log still shows "capture" then "release". I still need to check whether other object kinds should ignore the right button as well.